The passage-facing types still carry legacy names such as TPassageStructure, TWPT and TVessel_Profile. These prefixed names are hard to read and do not match the rest of the codebase's naming style. They should be renamed to clear descriptive names everywhere they are used, including the tests, with no change in behaviour.

PassageWorkspace::Active() and Passage() hand out pointers to the passage structure. Callers spell out the old type name wherever they hold one: the map host's simulateActive, export, the CLI import, the instant report, and several test suites. This GUI test file does so in two places. The first binds a const reference to the new passage to check its description, file name and saved flag. The second keeps a pointer to the active passage before the MaxSea import so it can copy the waypoints. Since the type itself is being renamed, each of these has to follow, or nothing compiles.

I could add a type alias that keeps the old name working, but that leaves two names for the same thing and puts off the cleanup. A plain rename throughout is simpler. The same applies to the waypoint record, now PassagePoint, and the vessel profile, now VesselProfile, wherever code names them. No new test is needed, because the existing assertions are meant to pass unchanged. Any remaining uses of the old names probably still need a search across the project.